Modal windows opened from the main window cannot be driven uniformly. The rich-text editor has its own test-only runner hook. The About box calls exec directly. The table-size dialog is a process-wide singleton whose last-used values live inside it. Tests and the application should open every modal window the same way, and the table-size settings should belong to the main window, not to a global.

Today TMAINForm keeps an std::function, m_runEditor, that defaults to calling exec on the TForm3 editor, and tests swap it out through setEditorRunner so the editor does not block. showAbout calls exec on m_aboutBox directly, so tests cannot get around that one at all. The table-size dialog is reached through TF_TABLE_SIZE::instance, a static QPointer torn down on aboutToQuit. Its colour picking goes through EditorPrompts, a second route that sits beside UserPrompts. UserPrompts is already the object tests replace, so I make modal display one of its duties with runModal and route both the About box and the editor through it. The hook, its member and the functional include can then go.

For the table size, I give TMAINForm a TableSizeValues member and pass its address into RichTextEditorParts as tableSize. TF_TABLE_SIZE then takes the values, the UserPrompts and a parent in its constructor, and picks colours with chooseColour. The old prepare body folds into the constructor. The header comments need updating to match. DocumentActions stops including editorprompts.h. Whatever still calls instance() or setEditorRunner needs a look, tests especially. A test should check that a replaced UserPrompts sees runModal for both the About box and the editor, and that table-size values carry over from one open of the dialog to the next.